The command-line tool handles Ctrl+C and SIGTERM separately in several places, each one calling the raw POSIX signal calls and saving and restoring the old handlers by hand. I want all of them to share one way of catching interrupts, so the details live in one place and stay consistent, with no change in how a stop is seen.

In this file, StopSignals is a scope guard. Its constructor clears g_stop, then installs OnStop for SIGINT and SIGTERM through sigaction with no flags, keeping the old actions. Its destructor puts those old actions back. The terminal window and the maintenance terminal repeat the same pattern, each with small differences. The window resets its handler after the first signal, and the maintenance terminal catches SIGINT only. I am moving all three onto the shared InterruptHandler from console.h. From the other call sites, its two flags appear to mean "also catch SIGTERM" and "fall back to the default after the first signal". So here it becomes InterruptHandler{OnStop, true, false}, which keeps both signals and keeps the handler installed.

Order matters. g_stop has to be cleared before the handler goes in, or a stop that arrives in between could be lost. I do that with a small Reset member declared ahead of handler_, because members are initialised in the order they are declared. The deleted copy operations go away, so StopSignals now relies on InterruptHandler being non-copyable and restoring the old actions when it is destroyed. Both points still need a check. A test should confirm three things. g_stop starts at zero inside the scope. SIGINT and SIGTERM both set it. After the scope ends, the earlier disposition is back.